The audio device test reads the heard music position by calling a refresh that writes into a shared global snapshot, and then it inspects that global. Music code is being reorganised so that a snapshot is read and handed around as a value, not published through shared state. The test should check the same properties against a snapshot it owns.

Right now the loop in SnapshotsTakenWhileTheCallbackRunsAreWhole calls refreshMusicSnapshot(device) and then reads order, row and pattern from the global musicSnapshot. It checks that the heard position never goes backwards and, while order is still inside module.orders, that pattern equals order, which shows both came from one player tick. The refresh helper lives in MusicFeed.h, and the test includes that header only to reach it. Elsewhere the capture path now builds a local MusicSnapshot and hands it to stepShow, so the global is no longer the main channel.

I'll have each iteration take a const MusicSnapshot from readMusicSnapshot(device) and compare against that, and I'll drop the MusicFeed include. Probably Music.h still declares readMusicSnapshot, but I should check that. The assertions stay exactly as they are. The monotonic check, the pattern-equals-order check bounded by the order count, and the 400-iteration limit that also stops once audioBytesRead is zero all remain. The allocation test should still write into the global, assigning from readMusicSnapshot(0), so it keeps proving that the callback and the read allocate nothing.